The virtual HID device can simulate failures on opens and transfers, but not when the host asks a device for its attributes, product string or capabilities. Code that handles those failures during enumeration and setup cannot be tested, so tests need a way to make such queries fail while opens keep working.

Today the VirtualFault enum lets a test break opens, shorten reports, corrupt report ids or unplug the device mid-transfer. The backend's query calls, getAttributes, getProductString, getCaps and getFeatureValueCaps, only look up the handle and copy data from the device, so nothing can make them fail. I am adding a FailQuery fault and a VirtualDevice::allowQuery entry point. Like allowOpen, it consumes a fault under the device mutex and also returns false when the device is unplugged. Each query in VirtualHidBackend calls it and reports IoError while the device is still plugged, or NotFound if it is gone.

virtualFaultName also needs a "fail-query" case. Opens, including QueryOnly ones, must keep succeeding. A test should check four things: a single armed fault fails one getAttributes call with IoError, the next call succeeds with the right productId, and with the fault left armed enumerate() comes back empty while enumeratePaths() still lists the device's paths.